A download can finish with every write acknowledged, yet the drive may still hold a different value for some parameters. The result list only reports refusals and failed reads, so these silent misses go unnoticed. After writing, the drive should be read back, and any accepted write it does not hold should be listed along with the value the drive keeps. The screenshot tool should also capture that case.

Right now CParameterTransfer::WriteChosen runs the progress dialog and retries refused blocks one by one. CDlgUpDownResult then lists whatever m_machine.TransferResults() holds with nStatus == 0. An accepted write that the drive quietly does not keep is never detected. To catch it, the drive has to be read back after the writes. Doing that clears the transfer state, so the write outcomes have to be gathered into a local results vector first. RetryRefused has to update that same vector, dropping the refused entries and appending the outcomes of the second pass, rather than reading the machine again. The read-back compares reads against writes, and any failed reads are added to results. The dialog then gets an overload that takes results plus the not-taken pairs and prints one extra row per pair, showing the held value in the reason column. The old constructor becomes a delegate to the new one.

The screenshot harness builds the dialog straight from the machine, so it needs to change as well. I'll queue a P00.06 write of 4000 after the two out-of-limit writes and wait for two blocks. Then, for each accepted result on number 6, I'll pair it with a held read at 3000 and pass both to the new constructor. That pins the new row in the captured screenshot.